Small linear systems should no longer go through iterative refinement of held factors. Below a certain size, one factorization costs no more than a refinement's solves and products, so refining them adds work and nothing else. Small systems should be factored fresh on every solve. The factorization count should also restart with each new run, so callers can report it per solve.

Right now NearbyFactors::Solve takes the held factors whenever held_ is set and n_ equals n. It back-substitutes and calls Refine, and it only falls back to a fresh factorization when back-substitution or refinement fails. At small n that is a bad trade. A factorization is about n^3 / 3 operations. The refinement loop costs 5 n^2 and up, counting its solves and residual products. Those meet somewhere in the low twenties. So I want a threshold on n alongside held_ and n_ == n, below which Solve always factors. Keeping that cut-off as a named constant next to kMostSteps and kSlowest is simpler than trying to adapt it at run time. The header comment, which still gives the old cost figures, needs updating to match.

Forget should also reset factorizations_ to zero. That makes the count cover a single run. The solver summary will probably read it per run, for both the price and the Leontief systems.

A test should check three things. At n just below the threshold, every Solve factors. At the threshold, repeated nearby systems reuse the held factors. After Forget, Factorizations() reads zero.